The main window keeps its own free-standing launchCommand helper, declared in the header, and it only forwards to quz::kernelCommandLine. Callers should use the shared kernel command-line function directly, so there is one obvious source for the launch command a single-part task shows.

Right now launchCommand(const quz::Project&) sits in the main window source just after the anonymous namespace. It is declared at the end of the header with a comment saying it gives the command line that runs a kernel on a one-part task in this platform's form. Its body only returns quz::kernelCommandLine(p). It has two callers, both on the single-part path (fewer than two parts or chunks): refreshSummary, which adds the indented launch line under "LAUNCH:", and onGenerate, which appends "Launch: %1" to the message. The wrapper adds nothing, and the header comment makes it look as if it does platform work of its own.

I'll delete the definition and the header declaration and have both callers call quz::kernelCommandLine directly. Output stays identical, because the wrapper was a pure pass-through. The multi-part branches with _run.bat and _run.sh are untouched. I still need to search the project for any other launchCommand users, since removing the declaration would break their build. A test, if there is one, should check that the summary and generate texts for a one-part project contain the kernelCommandLine string.